The picture store of a volume is read from files we do not control: the image container and the loose picture folders. A damaged or oddly built volume must never make the reader go past the container's end or open a file outside the picture folders. Today that is only tested against a few hand-made damages. I want tests that prove two things. First, picture names and per-volume disc numbers that contain path parts are refused. Second, every possible truncation and single-byte change of a small container still reads without faults and returns nothing larger than the file.

The locator builds a file path from a picture name, a resolution and, through the setup's `cdNumberOf` rule, a disc number taken from the volume. A plain name such as "x" should find "Images/Thumbs/x.jpg". If a name like "../x" or "Start/x" is taken as is, it leads to a real file elsewhere in the volume, and "/x" or ".." are no better. The disc number comes from a per-volume rule, so it is data as well. A rule that returns ".." would turn the resolution-3 path into something like "Images/Huge/../x.jpg", which exists. I want the locator to accept only plain names in both places. Whether it already does, or where that check belongs, still needs a look in the locator itself.

For the locator test I place real files exactly where each bad name would resolve: "Images/Thumbs/x.jpg", "Images/Thumbs/Start/x.jpg" and "Images/x.jpg". That way a refusal means the name was rejected, not that the file happened to be missing. The plain "x" must still be found, so the check cannot simply refuse everything. I build a second locator whose `cdNumberOf` always returns ".." and expect `Locate("x", 3, true)` to fail.

The existing damaged-container test only covers chosen damages. I want a sweep over every prefix of a container and over every byte set to 0x00, 0x80, 0xFF and its value with bit 0x20 flipped. These values hit counts, offsets and lengths as zero, as numbers that are negative when signed, as maximums, and as small shifts. To keep the sweep small, I build the container by hand. It has a 32-byte header holding the count 2 and the entry base, then two 95-byte entries. Each entry carries a length-prefixed name, positions, caption and extra offsets and lengths, and five 13-byte resolution records, of which two are filled. After that comes an 11-byte text area ("Rose"/"xy", "Elf"/"xy") and twelve bytes of picture data. The data are not real images, because the sweep is about bookkeeping, not decoding, and so `LoadData` is the call to use.

Before sweeping I check that the untouched container opens and counts 2. It must give "Elf" as the caption of index 1 and give "P2b" for `LoadData("b", 5, true)`. Asking for resolution 5 apparently falls back to the best one present, which is worth pinning down. This proves the hand-made layout is read the way I think. Without it, a sweep over a container that never opens would prove nothing.

For each damaged copy I accept either outcome of `Open`. If it fails, `Count` must be 0 and `IsContainer` false. In every case I walk indices from -1 to `Count` inclusive, so both out-of-range ends are touched. For each index I call `NameAt`, `TextsOf`, `PageOf`, `Neighbour`, `HasResolution` and `LoadData` for resolutions 1 to 5, and at the end `FillGrid` with a keyword. The only content bounds I can state without knowing the right answer are these: caption plus extra, and any loaded data, can never be larger than the file. Faults themselves would show up under the sanitizers or as crashes.

Similar sweeps are going in for the HTML store and the start-page counts, so this matches that effort. If the sweep finds a place where an offset plus a length is trusted against the file size, the reading code will need fixing too. Which places need it still needs checking.